Two clerks who deposit at the same time can end up with the same cash letter ID, file ID modifier or item sequence numbers. This happens for example when two profiles go to the same bank, or when a deposit fails partway. Banks reject duplicate numbers, so every file must get numbers that no other file has ever been given. A gap in the numbers left by a failed file is acceptable.

Today takeCashLetterId runs inside the caller's deposit transaction. Under the date rule it counts the profile's distinct FileNames in DepositedDrafts for that business date. Under the counter rule it bumps the profile's LastFileNumber. The modifier comes from that count or from the counter. The first item sequence is read from profile->lastItemSequence by the caller. Nothing serializes two deposits, and the count is per profile, so two profiles aimed at the same destination routing can collide. A deposit whose drafts are not yet recorded is also not counted.

I'll replace it with takeFileNumbers. It runs its own short transaction under an engine lock held until commit, so concurrent deposits queue. It returns the cash letter ID, the modifier and the first item sequence for a given item count. The values live in a DepositCounters table. Files of the day are keyed by destination routing and ISO date. Item sequences are probably keyed by the bank of first deposit. When a counter is missing in an older database, it is seeded from the existing deposits.

Because the numbers commit before the file is written, a failure leaves a gap rather than a reuse. For that reason the deposit job should check that the path is writable before taking numbers.

Tests should cover these cases:
- two profiles on the same bank get A then B on one day;
- item ranges do not overlap;
- a seeded counter continues after the deposits that are already there.